Every step of the LU factorization goes through the full pivot search, even when the sparsest live row has exactly one element and that element must be the pivot. In builds without diagnostics this is wasted work on a common, cheap case. The factorization should take such row singletons directly, with the same results as before.

fact_step always calls lu_find_pivot with lplu.ips1, lplu.ips2 and the b record, so the general search runs even when nz_min reports a row with row_nz of 1. In that case the only choice is that row's single live element. I want a shortcut that walks the row's chain from row_k_head and skips entries whose value is 0.0 or whose column is already pivoted (b->ips2 of the column at or below s). I take the row out of its bucket with nz_remove only when an element is found, which should match what lu_find_pivot leaves behind. Stale elements before the pivot stay on the chain and are dropped after the step. When nothing turns up I return -1 and fall back to the full search. nz_min may have tidied buckets along the way, and that is harmless.

I skip the shortcut when ZK_DIAG is set, because the diagnostic builds rely on the search record that lu_find_pivot fills in. A test should check that factors and pivot order are the same with and without the shortcut. That includes rows whose chain holds zeroed or already-pivoted elements ahead of the live one, and a row_nz of 1 whose element cannot be found, which must fall back cleanly.